An infantry unit cannot be asked where it stands for the current frame. Other systems, such as camera, effects or anything else that follows a soldier, need the position the movement step has just put the soldier at. Today they have no way to query it through the unit's controller. Infantry should answer that question with exactly that step position.

The infantry controller's Answers function already handles queries such as SGM_UNIT_GET_SCALE, which returns a pointer into the soldier state. It has no case for a frame-position query, so an SGE_Ask for it probably falls through unanswered. I'll add a case for SGM_UNIT_FRAME_POSITION that returns a pointer from vnTERUNIT_StepPosition(s). That follows the same pointer-result pattern as the scale query, so callers get a live view of the soldier state and not a copy. The message constant and the step-position helper are defined elsewhere and still need a look to confirm they exist and are exported where the infantry code can see them.

The test should check two things. First, the returned pointer must be the very address of s->stepPosition, not an equal value stored somewhere else. Second, its coordinates must match the model's t.vPos exactly, which ties "frame position" to where the step really placed the soldier. The test needs the dobject header for the model's transform.